Markers today come only in keep and remove kinds. Users want a third "edge" marker for tagging boundary regions. It needs its own tool action and cursor, and it must draw visibly apart from the other two on the canvas. It also has to undo, redo and erase like existing markers.

MarkerLayer::createItem picks the graphics item by dab kind. A keep dab becomes a green DabItem<QGraphicsRectItem>. Otherwise the dab falls through to the remove branch, which the tests expect to be a red ellipse. An edge dab arriving here would be drawn as a remove marker, so createItem needs its own branch for it. I check dab.edge before dab.keep, so an edge dab never reaches the keep or remove paths. I draw it as a rectangle like keep, with a zero-width cosmetic pen and a solid brush, both in yellow (255, 200, 0), so it is easy to tell apart.

The dab's edge flag and the kind enum in the session code, the tool action and the cursor all have to be added alongside this. The canvas tests should cover several things. The edge action must select its tool. The stroke item must be a rect with the yellow pen and brush. The session dab must report the edge kind. After undo and redo the dab must come back as an edge dab, and the eraser must remove it.